When a Newton step on a peak parameter overshoots and makes the fit worse, the optimiser does not leave the parameter where it was. It jumps to whichever sampled neighbour scored lower. That makes the step's behaviour hard to reason about, and it lets a refused step still move the peak. A Newton step should either improve the statistic, or at least not worsen it, and be kept, or else be refused outright with the parameter and statistic unchanged. This should hold even when a nearby sampled point happened to be better.

Today `newtonStep` samples the statistic around the present value, fits a parabola through `newtonStepSize`, and tries the limited step with `tryValue`. If that try is not accepted, it falls back to `bestSample`. That helper scans the samples from -kSide to kSide for one lower than the centre that respects the limits and the area floor, and then tries that value. The comment justifies this as a rescue for when the statistic is not parabolic far from the minimum. The effect is that a "refused" Newton step can still move the parameter by a whole multiple of delta. The step is then not really a Newton step, and its outcome depends on the sampling grid.

I will drop the fallback and `bestSample` entirely instead of, say, restricting it to the centre-adjacent samples. Any variant of it keeps the same mixed semantics. When the step is not accepted, the existing path already calls `setParameter(p, param, s)` to restore the value. I leave a comment at the step saying that a worse step is refused even beside a better sample. The cost is slower convergence from poor starting points. The tied-pair fit-quality test probably relied on the rescue, so its starting widths for the two tied peaks move from 1.3 to 1.2 to stay within Newton's reach.

The tests should pin down three things. On a pure quadratic in the area, one step from 70 % of the true area lands on it within rounding. When the limits pin the FWHM so the step is zero and the statistic stays equal, the step still counts as accepted, so equality is not treated as worse. Starting 2 eV off the peak, where the curvature is wrong and a sample 0.12 eV nearer would be better, the step must report not accepted and leave both the position and chi exactly unchanged.